Several test and benchmark sources have statements longer than the project's column limit. This mostly happens around long regular expressions, JSON literals and nested initializers, which makes them hard to read and review. Reflow them to fit the formatter's style without changing any behaviour or assertion.

In this test, the check on the synced file's name builds a QRegularExpression inline inside QVERIFY2. It asks whether newFile.fileName() matches "StorageFile.zuvel-write-" followed by six alphanumerics, and passes the file name as the failure message. The line is too long, and the formatter wraps it awkwardly across the macro arguments. I am hoisting the pattern into a const local, ownName, so the assertion fits on one line. Matching semantics and the failure text stay identical. I do not want to weaken or split the pattern. Its anchors and the {6} count are what pin down the temp-name shape.

The sibling files get the same treatment. The long JSON byte literal and the entryList glob move onto their own lines or into locals. The nested QJsonObject initializers and the concatenation in figure() are re-indented to the formatter's continuation style. None of this alters values, so existing tests remain the check. They should still pass unchanged. Probably the formatter should be run over the rest of the project too.